An analysis that catches up by running several of its steps at once can only read the stream's current data. Every step in the batch then analyses the same moment. Each step should be able to read the data heard a given time before now, up to about half a second back. Engines that keep no playback history must keep working as they do now.

Today the PlaybackEngine interface offers only GetData, which answers for the present moment. When a caller analysing sound falls behind and runs several steps in a row, every step reads the same current snapshot, and the analysis smears. I want a call that takes how long ago the wanted moment was, so each step reads the data heard at its own time.

I'm adding it as a virtual with a default body that forwards to GetData, rather than as another pure virtual. That way any engine that keeps no history, and any test double, still compiles and answers sensibly. The header needs chrono for the duration type. The comment should state the limit plainly: at most about half a second back. Engines with a history, such as AudioEngine, override it. Tests on that side should pin down that an older offset reads earlier audio, and that reading past the history gives silence.